The test helpers carry a log catcher, CaughtLog, which swaps in its own Qt message handler so tests can check that SQLite's text reaches the log. The damaged-file tests no longer need that check. The unused helper should go, and the header comment should stop promising it.

Right now CaughtLog installs a static Keep handler through qInstallMessageHandler. It keeps every qWarning line in a function-local QStringList and puts the previous handler back when it is destroyed. Its only users are the two damaged-file tests, the view in place of XtblFinale and the view in place of tblStali. Each of them checks that the log text contains "create table …". Those tests now describe the outcome as "a damaged file, not SQLite's English text". So they keep asserting the German message shown to the user and drop the log assertion. Once that happens the class has no callers. I will delete it outright rather than keep a dead helper that swaps a global handler.

The file's opening comment lists what it offers, so the phrase about "a catcher of the log lines" has to go as well. After removing the class I still need a look at whether the QStringList and message-handler includes are used elsewhere in the file. I also need to grep the project for any other use of CaughtLog before deleting it.